When a batch runs with more than one job, a later file can be prepared ahead while an earlier file's alert is on screen. If the user turns the gzip switch on while that alert is up, the file prepared ahead has already been packed with the switch off. The result then differs from a single-job run, where each file is packed as the switch stands when its turn comes. Each file should come out as one job converting file after file would make it, whatever the number of jobs. Otherwise the output depends on thread timing.

With jobs set above one, the pool prepares files ahead of the batch's commit point, and each preparation reads the gzip setting through the callback given to Conversion at the moment it starts. The alert for an earlier file runs on the committing side, and the user can change the switch while it is open. A file prepared ahead during that window keeps the old reading. When its turn to commit comes, nothing checks that the setting it was packed with still holds. So b.txt can land uncompressed even though the switch was on before it was committed.

The fix I want is in the engine: at commit, read the setting again and compare it with the one the preparation used. If they differ, throw the prepared result away and prepare the file again as the switch now stands. I do not want to delay preparation until commit, because that gives up the point of working ahead. Re-preparing only on a mismatch costs one extra preparation, and only in the rare case where the switch actually moved.

The test has to force the timing, not hope for it. I use a damaged odd.ptc, patched at offset 45 so it raises a "Resource" alert, followed by a compressible b.txt. The sink's alert blocks until the settings callback has been read at least once, which means another thread has started b.txt with the switch off. It then records the count and turns gzip on. A QDeadlineTimer bounds the wait, so a pool that never reads ahead makes the test fail instead of hang.

The test should pin down four things. Exactly one alert, "Resource", is raised. The count seen before the turn is 1. The total number of reads is 3: once ahead, once at commit to compare, and once by the new preparation. B.ptc equals the gzipped conversion of the text named "B". The exact count also catches a fix that re-prepares every time or reads the setting more often than needed.